When slab buffers are built, every pixel that a fragment owns gets that fragment's flat colour and alpha copied straight into the source image. Owned pixels therefore carry none of the surrounding slab context. Owned pixels should instead be shaded with awareness of the slab layout, so that the depth-of-field result across slab boundaries looks consistent.

Right now buildSlabBuffers fills the source image in a per-pixel loop. When p.own is set, it copies p.own->colour into rgb, sets a from p.own->alpha, and marks coverage as 255. Unowned pixels take the neighbourhood path through own.around with the open and fill offsets. The owned case is the flat one: it never looks at the plan, the slab index or the radii that are already in scope. I want a per-slab helper that is built once from fragments, plan, slab, radii, pool and threads, and that has a render call taking the absolute pixel coordinates (area.left + x, area.top + y) and the owning fragment, and writing rgb and alpha.

I build it before the images are allocated, so its precomputation can use the thread pool in parallel. That is better than working things out lazily inside the hot inner loop. The coordinates must be absolute, not area-relative, because the helper is indexed per slab. Coverage stays 255 for owned pixels, and the unowned branch is unchanged. A test should check that an isolated owned fragment still renders its own colour and alpha, and that pixels near slab edges pick up the expected contribution from neighbouring slabs. The new header render/slab_rests.h and its implementation need adding to the build.